Fixed-point step rounding and byte rounding go through std::nearbyint. Its result depends on the current floating-point rounding mode, and it may be slow in hot per-vertex and per-texel paths. Both should share one round-half-to-even rule that gives the same results whatever mode is set.

FixedPoint::NearestStep divides two int64 values as doubles and passes the quotient through std::nearbyint. The colour code's RoundByte does the same, and its own comment says it gets ties to even only "in the default mode". So the result can change if anything alters the floating-point environment. nearbyint may also be slow in these loops. A shared helper in Rounding.h, RoundToInt64, is the fix: one definition with explicit half-to-even, used by both callers, rather than a local workaround in each file. Including it also means the fixed-point header no longer needs <cmath>.

The edge cases are the ranges. NearestStep's quotient is always finite and at most 2^32 in magnitude, so it needs no saturation, only a 64-bit result. RoundByte must still map NaN to 0. I guard with !(x > -1.0) before rounding, which covers NaN and anything at or below -1; values above 255.0 still return 255. A test should pin exact ties (0.5, 1.5, 2.5, -2.5), large NearestStep quotients near 2^32, and RoundByte at NaN, -1, 254.5 and 255.5.